Failure messages for writing orders and battle files are assembled separately by each caller, so they drift apart: one adds a dangling colon when no reason is known, another handles that case. All of them should name the file and the reason in one consistent way.

Today WriteOrdersFile and SaveBattleFile return a bool and fill an optional error string. Each caller then joins fileName and that string on its own. The orders command here skips the ": " when error is empty. The map window's GenerateTurnFile always appends it. Any new caller would have to repeat this and could get it wrong. I want the writers to return a result that carries the path and the reason together. Then callers only ask whether it succeeded and ask for its text. The CLI message becomes "Unable to write the orders file " plus that text, and it still returns 1 on failure.

I still need to confirm that the text renders an empty reason cleanly. The header comment for WriteOrdersFile and its declaration must change with it. SaveBattleFile, the combat window, and the battle-file test that checked the error string need the same treatment. Where a bool is still wanted, as in SaveBattle, the callers return the Ok flag. A test should pin down that a failed save is not Ok and carries a non-empty reason.